Applying a rule table to a long token stream is slower than it needs to be. The upper-cased, hashed key of the current token's text is rebuilt after every rule action, even when the action left that token's text as it was. Reading a rule's integer parameter also costs a call on every use. Both hot paths should get cheaper, and rule results and error messages must stay exactly the same.

Today tWordKey::Take rebuilds the key only when nothing is taken. To stay correct, tRun calls wordKey_.Forget() before every Act, so each action forces the next lookup to upper-case and hash the text again. A cheaper test is whether the StringView passed in is the same view as before, meaning the same data pointer and the same size. That is sound only if the characters behind a view never change during a run. Token text is interned, so that should hold. The one place I know needs a look is tSplitList::SetCase: it should keep its cased copy in a local string and hand only a view to Intern, so that no view points at a temporary. With that in place, the Forget call in tRun can go. I am checking identity rather than comparing contents, because comparing the characters would cost about as much as rebuilding the key.

Separately, GetParm becomes an inline fast path. The throw moves into a [[noreturn]] FailParm defined out of line, which keeps the inlined body small.

Tests should pin down three things. First, after an action changes a token's text, plain-word rules must see the new text. Second, moving to another token must give a fresh key. Third, a parm that is not an integer must still throw the same TalvexError.